Random Patches always rewrites every patch in the bank, so trying it on a few slots wipes out everything else. When patches are selected, users want to be able to randomise only those and keep every other patch exactly as it is.

Today CBankOperations::RandomPatches wraps one CRandomCommand whose lambda hands the whole CPatchArray to CRandomPatches::RandomizePatches. That loop reads, randomises and writes back every record, so there is no way to narrow it down. I'll give both functions a trailing vector of indices, defaulting to empty so existing callers keep their behaviour. Empty means the whole bank; otherwise the loop skips any index that isn't listed. A linear find is fine because selections are small. The lambda captures the vector by value, like flags and boards, so the command can still run after the caller's copy is gone.

The dialog needs an option for selected patches only, shown only when something is selected, and the caller has to pass the selection through. The scope label should say what will be replaced. A test should randomise two indices with a fixed seed and check that those records change while every other record stays byte for byte the same.